The capture controls in the viewer window do nothing yet. Pressing the capture button saves no photo. The mode buttons do not switch between photo, video and time-lapse. Every frame goes straight on to size tracking, so nothing is ever written to disk.

I want each mode to work. Photo mode saves the next frame to the chosen save folder. Video and time-lapse modes start and stop a recording, with a visible running clock, and a recording should end by itself at a one-hour limit. If a recording cannot be finished, the user should see an alert naming the file.

Right now `frameCaptureStep` returns `FrameStep::Continue` for every image. Its own comment says photos and recordings will take their frames there once capture is wired in. `clickPhotoBtn` is declared, and the photo button is connected to it. The controller already holds `m_timeLapseGetImgTimer`, `m_isTimeLapseGetImg` and `m_cameraStyleType`, but the mode values exist only as a comment: 0 photo, 1 video, 2 time-lapse, 3 denoising. The mode buttons are not connected to anything, so the user has no way to change `m_cameraStyleType`.

I want the mode values as named constants on the controller: `kPhotoMode`, `kVideoMode`, `kTimeLapseMode` and `kDenoisingMode`. That way the capture code and tests compare against names rather than bare numbers. The timing values become constants as well: a one-second recording clock, a 625 ms time-lapse sampling interval and a 3600-second recording limit. `clickModeBtn` swaps title and tag with `currentModeBtn`, and the main window connects every entry of `modeButtons()` to it. Switching modes mid-recording would leave a writer open with the wrong frame rate, so the switch is refused with "Recording..." while a recording runs. `frameCaptureStep` moves into a file of its own next to the capture code. The stub in the frames file goes away.

Starting and stopping need different treatment. Start has to be synchronous: `startRecordingWithFileUrl` opens the writer at `photoSize` and `recordingFps`, and it must know whether the file was created before returning. Only then can `clickPhotoBtn` leave the button and clock untouched on failure. Stopping, by contrast, can take a while to flush and finalize the file, so `stopRecording` finishes it off the main thread. The failure is reported later, through `recordingDidNotComplete`, which names the file. That is why the path is kept in `m_recordingPath` rather than recomputed. A recording also needs both a frame size and a save folder (`m_filePathStr`). Without them, the capture button should not start anything.

For photos, `saveImage` writes whole or not at all, so a failed write never leaves a truncated image in the user's folder. Writing through a temporary file and committing it probably does this. The format follows the name: JPEG at the highest quality for ".jpg", PNG for everything else. `recordingFps` depends on the mode and the size, because time-lapse samples at its own rate rather than the camera's.

The clock and sampling timers are owned as `ScheduledTimer`s. Each is null while idle, and the sampling timer is also null outside a time-lapse recording. `switchTimer(false)` resets the label to "00:00" and hides it. `updateProgress` counts seconds and ends the recording on the tick after the limit, calling `clickPhotoBtn(nullptr)` because the controller ends it itself. Any places that read the old stub's behaviour still need a look.

Tests should pin down several things. First, mode clicks swap tags and are refused while recording. Second, recording does not start without a size or a folder. Third, after `setRecordTime` at the limit, one `updateProgress` stops the recording and `timer()` becomes null. Fourth, `timeLapseGetImgTimer()` is set only for time-lapse. Fifth, `saveImage` chooses JPEG or PNG by suffix and leaves no file when it fails. Finally, a failed stop produces an alert that names the path.